The status file is written with its own private copy of the "write a temporary file beside the target, then rename it into place" logic. It also has its own Spanish list of error reasons. Table writing and document saving do the same job elsewhere, so each spot can drift on link handling, file permissions, cleanup of stray temporaries and the wording of failures. The status file should be replaced the same way as every other file the program writes. Its failure reasons should come from the same Spanish error texts, so a user sees one consistent explanation whatever was being written.

Today `ReplaceProfileString` does everything by hand. It resolves a symbolic link with `is_symlink` and `canonical`, falling back to the given path if that fails. It reads the existing content after a `stat`, and computes a mode, either the file's own or 0666 under the umask. It `mkstemp`s a `.name.XXXXXX` file in the target's directory and writes it with its own `WriteAll` loop. Then it `fchmod`s, `fsync`s, closes and renames, using two small RAII classes, `FileDescriptor` and `TemporaryFile`, to close and unlink on the way out. It returns a bare errno, and `StatusWriteReason` turns that into a phrase such as "es una carpeta" or "no existe la carpeta". The table writer carries the same pattern under a different temporary name. Every writer has its own idea of how a temporary looks, which makes it hard to find and remove what an interrupted run leaves behind.

The shared files module already offers what I need. `FollowLinks` resolves the link, `ErrnoText` gives the Spanish errno text, `PathText` formats a path, and `TemporaryFile::Beside(target, label)` has `Write`, `Finish` and `Replace`, and reports failures as a `TransferError`. I am moving the table writer onto that same temporary file. So the right step is to drop the local classes, `WriteAll`, `NewFileMode` and `StatusWriteReason` entirely, rather than keep a second copy that happens to share a helper or two. The fcntl, unistd and system_error includes go with them.

I keep the function's shape but change its result from an errno to a reason string, empty on success. Everything happens inside one try block. The early checks still return directly: `EISDIR` through `ErrnoText`, the literal "no es un archivo normal" for other non-regular files, and the read failures. A `TransferError` from the temporary file becomes `error.what()`. `WriteProfileString` then throws `StatusFileError` with that reason when it is non-empty. I pass `PathText(file)` as the label, not the resolved target, so the message names the path the user configured even when it is a link.

Edge cases need care. A missing status file still counts as empty content when `stat` fails with ENOENT. A missing parent folder is now reported when the temporary file cannot be created, in the shared wording, not at the `stat`. A directory at the path still fails before anything is written and leaves the directory alone. A link still gets its target rewritten, not replaced by a regular file. The old code kept the existing file's permission bits across the rewrite. I need to check that `TemporaryFile::Beside` or `Replace` does the same, or a status file the user made group-writable could quietly change mode. The same goes for the fsync before the rename. I also want to confirm that `errno` after a failed `ifstream` open is still meaningful enough to pass to `ErrnoText`.

The wording visibly changes. "es una carpeta" becomes the shared "es un directorio", and a missing folder reads "no existe el archivo o el directorio". The window test expecting the dialog reason, and the `WriteTransferStatus` failure test, both need updating. Because the `TransferError` text may wrap the errno phrase in a longer sentence with the path label, the status test should check that the reason contains the phrase, not that it equals it.

The tests should pin down a few things. The error still starts with "Unable to write to" plus the given path. A folder at the status path stays a folder after the failure. A missing folder yields the no-such-file text. A successful write changes only the one key and leaves the rest byte for byte. It would also be worth a test that a symlinked status file stays a link and that no temporary file is left beside it after either outcome.